Joining a field into its neighbour, as when backspacing at the start of a field or deleting at its end, can crash or corrupt the editor. Afterwards the merged text should be laid out and the caret placed at the join point, reliably.

Today joinPrevious inserts f's text into pred at oldLen and calls pred->validate() to get `now`. It then deletes f before calling now->update() and now->focusAt(). joinNext does the same with succ. Deleting the emptied field can make its container collapse, and the insertion rules may already have consumed what validation returned. So `now` can refer to a node that is gone by the time update and focusAt run. That is a use-after-free.

The fix is to reorder. I call update and focusAt (clamped with std::min against now->getLen()) while everything is still alive, and delete the emptied field last. The deletion's own layout handles what remains. Changing validate's ownership rules would ripple further. Tests should join across a container that collapses once the field goes, in both directions, and check no crash and the caret at the join. Other callers that delete before using validate's result probably need a look too.